The game core exposes all of its state as public fields: LocalUser, Seats, GameState, MySeat, TurnSeat, Walk, Winner, Ended, SeatsOut and others. The window, the scripts and the tests read them directly, and any of them could also write them. The core's state should become private and be readable only through const accessors. Then only the core can change it, and the rules stay in one place. The test control's STATE line must keep reporting exactly the same text.

TTestControl::StateLine builds the STATE line by reading the core's fields directly. It reads m.Game.GameState, MySeat, TurnSeat, Walk.place, Walk.x, Walk.y and Walk.steps. It reads the local hand through LocalUser.hand, and it reads Winner, Ended and SeatsOut indexed by seat. In the core these become private members such as state_, mySeat_, turnSeat_ and localUser_. Each one gets a const getter: State(), MySeat(), TurnSeat(), LocalUser(), and probably also Walk(), Winner(), Ended() and SeatsOut(). After that, every outside reader has to call the getter or it will not compile. GameState is the one whose name changes, to State(). The others keep their names and just gain parentheses. I am not adding setters. If the test control only reads, const references are enough. It also stays impossible to poke the core from outside.

The output must not change. The line keeps the same order and the same keywords, "place", "x", "y", "steps", "hand", "winner", "end" and "out". The same conditions stay: Winner() >= 0 takes precedence over Ended(), and the seat loop runs from 0 to 5. Walk() and SeatsOut() should return references so that indexing with size_t(seat) still works. The e2e tests and the play-through helper need the same mechanical update. Existing tests that parse STATE lines should pass unchanged, and that is the check that this is purely a refactor. I should also grep the window code for any remaining writes to these fields, because those would need to become core methods.